When the catalogue cannot be created or opened at startup, the message says little. It blames a folder that may not be the real problem, such as a full disk, and it does not name the photo list file. The catalogue can also be asked for a photo id past the 32-bit range. Failures should name the file involved and give the file system's own reason. Adding a photo must stop with a clear message once ids run out, instead of creating a photo with a broken id.

Today openAtStartup copies the FL.mdd template when the photo list is missing. If the copy fails while the template exists, it always assumes the catalogue folder is not writable. That is wrong for a full disk or a locked file. I want copyOver to report why it failed, in the file system's words, through an optional error string. The catalogue can then name the target, the template and that reason. If the template is missing, the path is cleared and the connection is opened with no file. In that case, and whenever the engine refuses to open, its message probably does not say which file was meant. So I wrap ADOConnection1.open() and rethrow a db::Error that adds photoListPath() ahead of the engine's text. Catching it here keeps the context in the one place that knows the path.

NextPhotoId returns the highest id plus one. Ids are 32-bit numbers, and an index-only import can keep a source id up to qint32 max. So once the highest id reaches std::numeric_limits<qint32>::max(), I throw a clear error instead of handing out an id that overflows. Tests should cover three things: a copy failure that carries the underlying reason, an open failure whose message names the photo list, and a list whose highest id equals qint32 max, where NextPhotoId should throw and not return max+1.